When the game window loses focus and gets it back, input from the time it was away leaks back into the game. A key released in another window can read as still held. Motion made while away is added to the pointer, so a hidden pointer jumps. A click made elsewhere is seen as a click in the game. Alt+letter window commands also reach the program as typed characters. Input should start from the current state when focus returns, and Alt+letter should not type anything, so players do not get stray moves, clicks or letters after switching windows.

Today the input devices hand over everything that happened while the window was inactive. The current expectation in DevicesThatCannotBeAcquiredAtStartAreAcquiredWhenRead shows this. The first ReadMouseDevice after the mouse is acquired again moves x from 10 to 15, which picks up the motion pushed before the acquisition. After a second loss of focus, the read on return moves x on to 20, which is the motion made while the third window had the focus. The emulated DirectInput devices probably keep collecting SDL events for their window whether or not they are acquired, and then fold all of it into the first GetDeviceState after Acquire. The companion tests on the DirectInput layer state the rule I want instead. A foreground device reports nothing from the time it was not acquired. It starts again from the keys held at acquisition, and everything after that counts as before.

The wanted behaviour is a fresh start. On acquisition the device takes a snapshot of what is physically held now and forgets its buffered deltas and presses. It does not replay the backlog. This fits what the DirectInput tests demand. W, held while away, reads as down. Alt, released while away, reads up. Q, tapped while away, does not read at all. Motion, wheel and the left click made while away are zero. I would rather fix this in the device layer than have the input code above it throw away its first read after a focus change. The higher layer cannot tell a stale delta from a real one, and every caller of ReadMouseDevice and ReadMouse would need the same guard.

For this file that means rewriting two expectations and adding coverage. The reacquired mouse reads from the state it finds. It returns 1 because the button is held, x stays at 10, and only a later motion brings x to 15. After the second return the read gives 0 and x stays at 15. The hidden-pointer test also needs a check that coming back puts the pointer in the middle without a jump. The first ReadMouse reports zero motion with the cursor at 320, and a following move to 330,245 reports 10 and 5. A new test pins down the whole case. Alt goes down and the focus leaves before any poll. Then, while away, Alt comes up, the pointer moves and a click is made. On return, showscreen must leave DIK_LMENU up, CurrentMouse unchanged, button1 at 0 and motionX at 0.

One edge case is a key pressed just before the focus leaves and never polled. It must not resurface as held, so the snapshot has to come from the real current state rather than the last buffered one. Another is PollKeyboard while another window is active. It has to leave the keys as they were and not fail in a way that changes them.

The text input is a separate leak. SDL delivers a text event for Alt+X even though that is a window command. The message pump should drop text that arrives while Alt is held. The test pushes Alt down, X down, the text "x", the releases, and then a plain "y", and expects only "y" in the typed-character queue. I need to check that a lone Alt release with no letter in between does not swallow the next real character.

I also have to check that two devices of the same kind each still see every press once. The DirectInput test covers that, and resetting one device on Acquire must not clear state the other relies on.